LoopbackCallback::open still builds its object with a raw `new` on a private constructor. That sits outside the project's usual make_unique style and is easy to get wrong later. Construction should go through make_unique, while instances should still be creatable only by open(), so every callback has a bound listener.

Right now LoopbackCallback has a private defaulted constructor, and open() wraps `new LoopbackCallback()` in a unique_ptr by hand. std::make_unique can't reach a private constructor, which is why that raw new exists. Making the constructor public would let any caller build an unbound callback and would break the "opened means bound" assumption. Befriending make_unique is fragile and depends on library internals. The cleaner route is a passkey: a public constructor that takes a small tag type whose default constructor is private and which befriends only LoopbackCallback. Then only members of LoopbackCallback can produce the tag, and make_unique<LoopbackCallback>(tag) compiles.

The constructor is explicit so the tag never converts implicitly. The deleted copy operations and the destructor stay the same. In the implementation file, open() switches to make_unique with the tag, and the rest of its setup is unchanged. Other places that might have constructed the object directly probably need a check. A compile-time test should confirm that LoopbackCallback is not constructible from outside except through open(), and that open() still returns a working instance.